After a fullflash is loaded from the command line and the user clicks an entry in the list, a picture preview window opens. Closing the fullflash empties the list, the info panel and the list popup, but the picture window apparently stays on screen. Closing should leave no stale picture visible.

In the test, after the command-line fullflash fills the list, the close flow already checks that the list model has zero rows, that FFinfol's text is empty and that listPopup() is null. Nothing yet covers the picture preview. Selecting row 0 and calling ListView1_Click probably opens a picture popup, and the close path probably never tears it down. The result is a window that shows data from a file that is no longer loaded. The fix belongs in the close path, likely next to wherever the list popup is cleared, so that it also disposes of the picture popup and resets its handle. That is better than hiding it and leaving a stale object around. The accessor picturePopup() may need to exist or be exposed so the test can check it.

The test should click row 0 before the Cancel/Discard sequence and assert the popup exists, so the later check means something. Then, after Cancel has kept the staged work and Discard has let it go and the close finishes, it should expect picturePopup() to be null.